The Safari plugin's bookmark menus and the shared bookmark menu builder each have their own copy of the rule that decides how many items fit on screen and when to end a list with a separator and "Show all N…". This is a refactor, so behaviour should not change. Both should follow one rule, so a fix or tweak to menu capping applies everywhere and the two cannot drift apart.

Right now TRSafariPlugin::addChildItems and TRBookmarkMenuBuilder::addMenuItems both do the same steps. Each takes maximumItemCount(menu), subtracts the actions the menu already holds, and treats the list as capped when the child count exceeds that. When capped, each shows max(capacity - 2, 1) items and then adds a separator and a "Show all %1…" action by hand. The Safari copy uses its own tr() context and makeSeparator(), and the builder uses the "TRBookmarkMenuBuilder" translation context. So the logic and even the translated string are duplicated. The plugin pulls in <algorithm> only for that std::max.

I'll fold the arithmetic into a builder function that takes the menu and the child count and returns how many to show. It returns all of them when they fit, or room - 2 (at least 1) when they don't, so callers just test shown < children.size(). A second helper adds the separator and the "Show all N…" action under the given owner and returns it, so each caller only attaches its own data and triggered handler. Safari keeps setData and openBookmarkGroup, and the builder keeps its handler lambda.

The plugin's string now comes from the builder's translation context, so its own translation entry probably needs a look. Tests should check that a list that fits shows everything with no extra item. They should check that an overflowing list shows room - 2 items plus the separator and "Show all N". They should also check the floor of one item when a menu is nearly full already.